The function bodies in the WertPapierBlatt sources open their brace on the same line as the signature, and some single-statement ifs sit on one line. The rest of the code expects a brace on its own line for function definitions and bodies on their own line. Bring these files into line so the layout is consistent and diffs stay clean.

The WertPapierBlatt constructor ends its long member-initializer list with the opening brace trailing after kontext_(kontext). seite() opens its brace the same way. The companion files do the same in renteSeite, renteSteuerelement, BerechneRenteEffektivzins, BerechneRenteKaufpreis, BerechneRenteNominalwert, BerechneRenteKurs and BerechneRenteKursabweichung. A few guards, such as the name match in renteSteuerelement and the zero-interest early return in BerechneRenteKurs, keep their return on the same line as the if. This is purely layout. The wanted style is the function's opening brace on its own line and the body of an if on the next line. That is probably what the formatter config produces, so I'll let it drive the change rather than hand-editing, and keep unrelated lines untouched.

Nothing semantic moves. The initializer order, the onChange and onKeyPress lambdas, the abort on a misspelt name, and the early return of 100.0 all stay as they are. The if bodies stay single statements without added braces. No behaviour test is needed. The existing build and tests just have to pass unchanged, and a formatter check on these files should report nothing.